The main window's menu is mouse-only. Its commands have no underlined letters, and neither Alt nor F10 lets you reach them from the keyboard. We also need two new menu commands, "Отчёт..." and "Печать...", for saving and printing the design report, and Ctrl+C should copy the results.

A second problem is startup. A message raised while the window opens, such as a warning about a design file, pops up alone before the main window appears. Plain informational messages should instead appear over the window once it is visible.

Today kMenu holds six plain texts with no "&", so the menu bar has no mnemonics. The only key that eventFilter handles globally is F1, which triggers "Помощь". MessageBox builds a QMessageBox and runs it straight away, even during Open, before the dialog has ever been shown. That is why startup warnings arrive with no window behind them.

For the keyboard, I give every command a distinct letter: П, М, Т, О, В, С, Ч, Е. "Отчёт..." and "Печать..." come last in that list. The commands are bare top-level actions with no drop-down menus, and the test already insists on menu() being null. So I expect QMenuBar, once opened by Alt, will probably not trigger an action when only its letter is typed. I handle that myself in MenuKey. The key counts only when the event is watched on menuBar_, its text is a single character, and no modifier other than Shift or Keypad is held. MenuKey upper-cases the character and compares it with MnemonicOf of each enabled action, which is the upper-cased character after "&", or none if the text has no "&". Before calling trigger, I send Escape to the menu bar so it closes and gives focus back. Otherwise a dialog opened by the command would come up while the bar still holds keyboard mode.

For F10, I found no public way to put QMenuBar into keyboard mode. The bar does react to a lone Alt, meaning a ShortcutOverride for Key_Alt followed by a KeyRelease. OpenMenuBar sends exactly that pair to the window, so F10 behaves like Alt. It fires only with no modifiers and only when the main window is the active window, so F10 in child windows still behaves as before. The F1 check stays first and unchanged, with its comment moved inside the key branch.

For startup messages, MessageBox now holds back a message when the window has not yet been shown and the buttons are just Ok. Anything that asks a question (OkCancel) needs its answer now, so it is shown at once. The actual box moves into ShowMessageBox. showEvent runs ShowHeldMessages only on the first show, and it queues the call because the window is truly visible only after the event returns. If Open fails, the window will never be shown, so Open flushes the held messages itself. ShowHeldMessages swaps the queue out before looping, so a box that somehow raises another message cannot disturb the iteration. The test hook answers before any holding, so tests keep getting answers immediately. ShowMessageBox consults the hook too, because held messages reach it directly.

Beyond this file, the header needs declarations for showEvent, the held-message vector, shownOnce_, and the new helpers. BuildMenu connects kCmdReport and kCmdPrint to SaveReport and PrintReport and calls SetUpCopying. Those, together with the report document built from the dialog's designFile() and lastMessages(), live elsewhere. The ctl command ids for the two new entries must exist as well.

Tests should pin down the following. The menu has eight actions with their "&" texts, and the last two are the report and print commands. The mnemonic letters are unique. An Ok message raised during Open with no hook waits until after the first show and then appears in order. An OkCancel question is not held. A failed Open still shows its messages. With the menu bar opened by F10, typing a letter triggers the matching enabled action and skips disabled ones.